The editor source file has inconsistent formatting. There is a stray blank line after the include, and two accessors are written on a single line while the other functions use multi-line bodies. The file should match the project's usual brace style, so reviews and future diffs stay clean, with no change in behavior.

Right now the file has a double blank line between the include of ZORFrmEditor.h and the anonymous namespace. GetCurrentEditor and SetCurrentEditor are each squeezed onto one line with their bodies. Nearby definitions such as the destructor and GivePathElementFrom use an opening brace at the end of the signature and the body on its own line, so those two one-liners stand out. The cleanup is purely cosmetic. I remove the extra blank line and expand each accessor so the brace, the body (returning or assigning Current()), and the closing brace sit on separate lines.

I could teach the formatter to allow short functions on one line instead, but the rest of the file already uses the expanded form. Matching that is the least disruptive choice. The semantics stay identical, so no tests are needed beyond confirming that the file still compiles. Other files may need the same treatment, but that needs a separate look.